When a page asks the layer a question through a dialog, the layer answers by handling the dialog over DevTools and never checks the result. If the page's document is committing in a new process at that moment, the engine refuses because there is no active page. The answer is then lost and the page stays stuck in its dialog. The layer should keep answering a dialog question until the answer lands, but only for a bounded time. It should log answers that fail for any other reason instead of dropping them silently.

Today `PageRelay::Answer` sends `Page.handleJavaScriptDialog` through the `CommandSink` and forgets about it. The sink only takes method, params and session, so the relay cannot learn whether the engine accepted the command. When a document commits in a new process, the session briefly has no page. The engine answers with an error about there being no active page. The page is still sitting in its prompt, waiting for an answer that never comes.

First the sink needs a way to report back. I'll give it an error callback that may be null and receives the engine's error text, or an empty string on success, on the UI thread. The browser wiring turns it into a DevTools reply callback. The relay's own fire-and-forget sends, `Fetch.failRequest` and the request fulfilment, pass null. Dialog answers go through a new helper that sends the command with a callback. The callback holds a weak pointer to the relay, so it does nothing harmful once the relay is gone. If the error text mentions "active page" and the deadline has not passed, the helper resends the same text. The deadline is fixed once, when the first answer is sent, so repeated retries cannot push it forward. Any other error is logged. A "No dialog is showing" error, for example, means the page has moved on and nothing more should be sent. I match on the error text because that is all the sink hands back.

The dialog test should capture the error callbacks. Firing "Not attached to an active page" should produce a second, identical dialog answer. An empty error, or "No dialog is showing", should produce no further commands. Other sink implementations, including the test fixture, need the new parameter.